Rule records are written and read as ",,;"-separated parts, where the first part names the kind ("1" barcode, "2" text, "3" picture). Today that knowledge is scattered: this file hard-codes the kind strings when it builds records and keeps its own table of how many parts each kind has. The batch-numbering and drawing code also pick fields out by raw index with their own kind checks. The goal is for every place to draw on a single shared description of the rule record layout, so that adding or changing a field cannot leave one caller out of step with another.

In this file, `RuleRecordFields` writes the 資料模式 value as the literals "1", "2" and "3" for barcode, text and picture rules. A local `RuleRecordParts(kind)` maps those same literals to `kBarcodeRecordParts`, `kTextRecordParts` and `kPictureRecordParts`, and returns 0 for any other kind. `ReadRuleRecord` calls it on `parts[0]` to decide whether a record is incomplete. The header declares those constants and the function. Meanwhile, the batch code has its own `BatchFieldsOf` mapping "1" to fields 7 and 6 and "2" to fields 5 and 4. Drawing indexes `f[2]`, `f[10]` and the rest directly. The continued-start writer repeats the 7-or-5 choice. It is the same layout written down three or four times.

I want the layout to live in the shared rule record header that this header now includes. Here I drop my local copy of `RuleRecordParts` and the part-count constants and use the shared ones. The record builder writes the shared kind constants, converted to `std::string` because `RecordField` holds strings, instead of bare literals. `ReadRuleRecord` takes the kind from `RuleRecord(parts).Kind()` rather than reading `parts[0]` itself. I could leave the literals and only dedupe the counts, but then the writer and the reader would still disagree on where the kind lives.

The edge cases must behave as before. Wrapping `parts` in a record must still give the first part as the kind, and an unknown kind must still want zero parts, so no warning is shown. The emptiness guard before the call stays. `kSettingsRecordParts` is also gone from this header, so its users probably need to find it in the shared header. Tests should pin the kind strings that are written, the incomplete-field warning for a short barcode record, and no warning for an unknown kind.